The message box icons (the information, warning and critical kinds) are not checked against the box background in each colour profile. In some profiles an icon can fade into the background and become hard to see, and nothing would catch that. Each of these icons should stand out from the box it sits on in every profile, at least to the 3:1 contrast expected of meaningful graphics. The test suite should enforce this so a profile or icon change cannot quietly make an icon illegible.

The existing message box test checks that the text ink is close to the expected text colour, and near the end it confirms that the only warnings are the offscreen platform's propagateSizeHints notice. It does not say anything about the icon. The icons come from kelStyle()->iconPath(kind), and their colours, together with the box background, change with the active profile. So a profile whose background is close to an icon's hue could make that icon nearly invisible, and no check would notice. The file has isWhite and similar colour predicates, but those are fixed thresholds and cannot express "distinct from whatever the background is".

I want a real contrast measure. I'll write a small contrastRatio helper that uses relative luminance, linearising each channel with the usual 0.03928 cutoff and the 2.4 power, weighting 0.2126/0.7152/0.0722, and returning (lighter + 0.05)/(darker + 0.05). That needs cmath for std::pow. The 3:1 threshold for non-text graphics is the natural bar.

For the check, I loop over kProfiles and call Profiles::use for each one. For kinds 5, 6 and 7 I set the box icon, grab the box, and sample the background at origin + (12,12). I then scan the icon rectangle and keep the best ratio found. I use the maximum rather than an average because antialiased edges and transparent corners would drag an average down, while a legible icon only needs some of its pixels to contrast strongly. Starting best at 1.0 covers an empty rectangle. One assumption needs a check: that the sample point is plain background in every profile and not part of a border. The failure message should name the profile, the kind and the ratio. The warnings comparison still has to hold after all these profile switches, so I keep it last.